The editor's state flags are plain ints set to 0/1 or to Flag_True/Flag_False. The command-bar mode is a bare 0, 1 or 2 that only a comment explains. This makes the code and the tests hard to read, and it lets any integer slip through. The on/off flags should read as true/false booleans, and the bar mode should be a named value that code and tests compare by name.

In this file, Denpyou_MoveUp and Denpyou_MoveDown are ints that Denpyou_ColumnLineUp and Denpyou_ColumnLineDown set to 1 and 0. Denpyou_CommandMode is also an int defined here, and the header documents it only as "0 header, 1 description, 2 numbers". The value-cell code keeps its own constant, BarMode_Values = 2, to stand for it. I am making the two move flags bool and setting them to true and false. I am taking Denpyou_CommandMode out of this file so that it lives with a proper mode enum. I am not inventing a fourth integer constant, because a scoped enum lets the compiler reject stray numbers, and an int cannot. The ui/Flags.h include goes, since nothing here needs Flag_True or Flag_False any more.

Every use has to follow. Denpyou_Reset sets the mode back to the header value and Goukei_CostShown to false. Flag_EnterCommitted comparisons become plain boolean tests, and DenpyouList_Shown becomes a bool. The header gets a real comment on what the move flags mean. The tests should compare the mode with named values such as Syousai and Values. They should assert EXPECT_FALSE on Flag_EnterCommitted. The test where a click on a special line follows the last vertical move must still pass with Denpyou_MoveUp set to true and then to false.